The note explaining why a skipped path too long for rsync's exclude file is a problem sits on top of the wrong function. It reads as part of the description of what the exclude file holds. Each function should carry only the comment that describes it.

Right now the one-line remark "A path rsync's exclude file cannot hold would be copied after all" opens the comment block above excludedFrom. That function only picks which skips go into the exclude file: every skip except pipes, sockets and devices. It has nothing to do with path length. The remark is really the reason checkExcludable exists. That function walks the skipped files and throws OneWayEngineError::skipTooLong for any path PreflightSkips::canExclude rejects. checkExcludable currently has no comment of its own, so a reader meets its rationale one function too early, glued to an unrelated explanation.

The fix is to move that single line so it sits directly above checkExcludable. The rest of excludedFrom's comment stays as it is. Rewording either comment isn't needed, since both are accurate once each sits in its place. Nothing compiled changes, so there are no edge cases and nothing for a test to pin down.